The main window has no quick way back to the albums used last: "Öffnen..." always goes through the file dialog, even for the album closed a minute ago. Reopening recent work should take one click from the "Öffnen..." button, and an album file that has since disappeared should not linger there. The four album lists (favourite folders, picture list, sort order, comments) should all behave the same way, including when files are dropped onto them. The small preview on "Bilder hinzufügen" should draw pictures the same way the large viewer does.

Today "Öffnen..." is a plain tool button built in BuildToolRow next to "Neu", "Speichern" and "Speichern unter". Clicking it can only lead to the file dialog. The form's header is gaining a recent-albums list (a Recent() accessor over app::RecentAlbums) and an OpenRecentAlbum handler, so the toolbar needs somewhere to offer those entries. The natural place is the Open button itself. I give it a QMenu and switch it to QToolButton::MenuButtonPopup. A click on the button still opens the dialog as before, and the arrow beside it drops down the recent albums.

I fill the menu from aboutToShow through a FillRecentMenu slot rather than once at startup. The list changes every time an album is saved or opened, and the header says a file that is gone leaves the list, so each opening of the menu has to reflect the current state. Keeping it in sync from every place that touches the list would be more fragile. The menu is parented to OpenBtn so ownership is clear. It gets the object name "RecentMenu" so tests can find it the same way they find the other widgets. I still need to check what FillRecentMenu shows when the list is empty; a disabled placeholder is probably better than an empty popup.

PrefListBox, ImageList, SortBox and ImageBox are bare QListWidgets at the moment. ImageList is the only one that turns on drops, and it does so by hand on both itself and its viewport. The URL-to-path conversion sits in the album-page file as DroppedFiles over QMimeData. I replace all four with app::ListBox, so list behaviour, drops included, lives in one class instead of being patched onto one widget. The rest of the setup code keeps calling setSelectionMode, fontMetrics and frameWidth on these widgets, so ListBox has to remain a QListWidget underneath. Once ListBox handles drops, the explicit setAcceptDrops calls on ImageList go away. The album-page code then only converts the QString paths it receives, through AnsiPaths, instead of parsing mime data itself. The member types in the header change to app::ListBox* to match, and the header includes app/ListBox.h.

For the preview I drop app::PreviewPaintBox in favour of viewer::PaintBox, the widget the viewer uses, so the small preview and the large view draw pictures the same way. That widget exposes a Hint size, and I set it to 320×200 for the preview, with the 160×100 minimum kept. The header then forward-declares viewer::PaintBox instead of app::PreviewPaintBox, and this file includes viewer/PaintBox.h. Other code that loads into DibPrevPaint probably goes through the new LoadPreview(index) and needs a look to confirm it only uses what PaintBox offers.

There are edge cases to watch. A recent entry whose file has been deleted has to be dropped from the list when it is chosen, not just fail. The menu must not interfere with Ctrl+O, which still goes straight to the dialog. Dropping onto ImageList must keep working now that this file no longer enables drops itself, so I need to confirm ListBox does it. The fixed height of PrefListBox, which is two text lines plus the frames and a small margin, must still fit.

Tests should pin down several things. After saving and reopening an album, the "RecentMenu" reached through OpenBtn lists it and choosing it loads the album. A missing file disappears from the menu once chosen. Dropping local files on ImageList still adds the pictures. The keyboard-only round trip with Ctrl+S, Ctrl+N and Ctrl+O still works with the button in its new popup mode.